Two plug-ins each carry their own copy of the rule that decides whether a stored profile value means "true": exact text "true", case ignored. Keep that rule in one shared place so the two plug-ins cannot drift apart on how a saved boolean reads.

Right now this file defines IsTrueText, which accepts only a four-character string that matches "true" once uppercase ASCII letters are folded. Its helper ReadFlag calls it on whatever profile.GetString returns. The other plug-in's settings reader has an identical private IsTrue, used by Reader::Bool. The two copies have the same body, but nothing ties them together. IsTrueText is also declared in the CompanionSettings header, so it leaks out as part of that plug-in's settings interface.

I plan to declare a single function, ProfileTextIsTrue, beside the Profile interface, since both plug-ins already depend on that header. Then I delete both copies and remove the IsTrueText declaration from the settings header. I'd rather not have one plug-in include the other's settings header, because that couples the two modules only to reach a helper. The shared definition has to move into the Profile implementation file, which still needs a look. Any other caller of IsTrueText also has to be found and switched over. Tests should pin down that "TRUE" and "True" read as true, and that "true " with a trailing space, "1", "yes" and the empty string all read as false.